Today a finished run on the bench window exists only in memory until someone saves it as an archive. Forget to save, or start another run, and it is lost. There is no way to go back to earlier runs to compare or print them. Every run that actually acquired something should be kept automatically in a per-user run history. The default location and user name should be overridable from the command line. Any stored run should be reopenable exactly like an opened archive. When a run cannot be kept, the user should be told in the end-of-run notice, and the run should still be there to save.

Workbench runs the card and tracks m_running and m_unsaved. When a run ends, by the card's runEnded or by Finish, RunOver marks the recording unsaved if any block was acquired. Nothing outlives that except an explicit save. OpenArchive already knows how to put a LoadedExperiment back on screen: it switches to the archive's bench and mode, stores it in m_kept and emits shownChanged. It does this inline, so a second source of experiments would have to duplicate it.

I'll give Workbench a HistoryBase built from two new Places fields, historyPath and user, where empty means the defaults. Start records m_startedAt and clears m_lastKept. RunOver now takes the Outcome, since the history should record how the run ended. Finish passes an Interrupted outcome. When blocks were acquired, RunOver calls m_history.Keep and stores the number and any Latin-1 warning in a Kept struct. A number of 0 means the run was not kept. An empty run is deliberately skipped, since there is nothing to compare. The std::exchange guard still makes RunOver act once, so a run that Finish ended isn't stored twice when the session's late news arrives. I'll move OpenArchive's display logic into a private Show, which OpenArchive and a new OpenStored both call. OpenStored refuses while the bench is busy, reads the run, then loads its archive bytes under a name like "l'archive de l'essai N".

The window needs a history dock, an OpenStored slot and the unkept warning appended to the run notice. Prompts gains comment and removal dialogs. Tests should cover a few cases. An empty run is not kept. Finish followed by a late runEnded keeps exactly one entry. A failed Keep leaves m_unsaved true and sets the warning. OpenStored restores bench and mode exactly as OpenArchive does.